When several deploys race for the package lock, a deploy can report "cannot create directory" even though the server makes folders fine. This happens when the lock is freed and taken again between its attempts. The deploy should keep telling "locked by another deploy" apart from "server refuses folders" through a short run of such races. Otherwise users get a false error or a wrongly failed deploy.

Right now DeployLock tries MKD on path_. If that is refused, it records the error code and tries SetCurrentDirectory on the lock path. If the folder is there, it reports kStatusPackageLocked. If it is not there, it tries MKD once more, and a second refusal becomes kStatusCreateDirectory. This assumes at most one change happens in between: the holder lets go. With three or more deploys, though, the lock can be freed before our look and taken again before our second MKD. We then wrongly report kStatusCreateDirectory, with the code of the second MKD.

I'll put the MKD-then-look pair in a loop bounded by a small constant, kRounds = 5. Any refusal followed by a successful look means the package is locked. A server that truly refuses folders refuses every round, so we still end on kStatusCreateDirectory, now carrying the last MKD code. Retrying forever could hang on a broken server, and a fixed bound is enough for a handful of deploys. The tests should pin down two cases. First, a lock freed at the first look and retaken before the second MKD gives kStatusPackageLocked: the other deploy's lock is left alone and no descriptor is written. Second, four refusals with no lock present still let the fifth MKD succeed.